Bad arguments after --make-command-file are caught late, inside the converter, rather than when the command line is read. That means the converter handles usage errors, and it starts after the interrupt handlers are installed. Every usage mistake should be found while the command line is read and reported through the same usage-error path as any other, with status 2. The converter should get only options that are already valid and should only do the conversion.

Right now CommandLine keeps the raw strings after --make-command-file in maker_arguments, and main hands them on. Our make_command_file installs the interrupt handlers and then calls morvit::make_command_file. That function runs parse_maker_arguments, writes "morvit: " plus the problem to err, and returns MakerOutcome::usage_error. Main then prints usage_text and returns 2. So usage errors come from two places, and the converter carries a third outcome just to signal one. I'll have the command-line reader parse these arguments itself and store the resulting MakerOptions in a maker member. Any problem then goes through the existing Mode::usage_error branch, which already prints "morvit: ", the printable problem and the usage text, and returns 2. The message shape and status should match what users see today.

The converter will take MakerOptions by value, so it can adjust them, and MakerOutcome loses usage_error. Main's switch keeps made returning 0 and refused returning 2, with the trailing return 2 left in place. The bad_alloc handling stays as it is. The maker-argument reader moves out of the exchange layer into the app layer, next to the command line. The interrupts header now comes from system/. Tests should construct MakerOptions directly for the converter. Command-line tests should check two things: bad maker arguments give usage_error with the problem text set, and good ones fill line.maker correctly, including repeated --calibrate.